Today a sign-in made just after a sign-out can reach the services before they have heard of the sign-out. The hosted service's sign-out ends every session of its user, so it can end the new one too. A sign-in should also drop the old session, graph list and active graph in the same step that moves the session generation on, so no copy of the old session is ever taken with the new generation.

Right now `logout` clears the state and moves the generation under the secrets lock, then spawns the service call and does not wait for it. `login` copies the state and calls `auth_login` at once, so it can overtake that pending logout. The hosted logout then ends the fresh session. There is a second problem. `take_for_sign_in` bumps `session_generation` but leaves the old session in place, and `login` only resets `active_graph` and `graph_list` later, when it stores the new session. In that window, a copy of the old session can be taken under the new generation.

My plan is to carry a shared `SignOutsUnderWay` in `Copies`. `copy_out` fills it from `AppState`, and `login` waits on it before sending. `logout` takes a mark in the same locked step and keeps it alive in the spawned task until the services answer. The `SignOutsUnderWay` lives in the state, not in a global, so each test state stays separate. Inside the header, I need `<memory>` and the new member. I also update the comment on `take_for_sign_in`, because it now resets the session, graph list and active graph before it bumps the generation. `finish_session` needs its own generation bump for the same reason. A test should hold each logout route, the backend one and the hosted one, and check that the login is not sent until the hold is released and that it still succeeds.